A cached view only skips re-rendering. Every frame it still repaints its whole tree, even when nothing it shows has changed, so an expensive view costs as much to draw as one that is not cached. It should instead reuse the pixels it painted last whenever its tree, layout, clip, opacity, scale, input state and scroll positions are unchanged. Hover styles and scrolling must still show up without a render. The reused pixels must match a fresh paint, and match painting the same tree directly to within rounding.

Today CachedView::paint pushes its layout engine and calls the stored tree's paint on every frame, so caching saves only render and layout work. I want each cached entry to own a shared layer holding its last pixels and the key they were painted under. The key has to cover everything that can change what the view looks like. That means a version counter on the entry, bumped on every render and every layout, plus the clip extent, opacity and scale. Hover, focus, drags and scrolling change appearance without a render, so the key also needs a change count from Interaction::invalidate and a static one from ScrollHandle::set_offset. I could compare the trees themselves or track dirty regions, but counters are cheaper and err toward repainting. When the key differs, I paint into a premultiplied QImage sized to the extent times the scale, translated by the negative of the extent's origin, with the clip and opacity reapplied. When the key matches, I still run the paint with painter_ set to null. That keeps hitboxes, listeners and records registered while drawing nothing.

After either path I draw the image with clipping off and opacity 1, because both are already baked in. Without a painter I just paint directly. One edge case is an extent that shrinks to nothing. Premultiplied blending also rounds once more than direct painting, so tests should check three things. A reused frame must equal a refreshed one exactly. A direct paint must match within a tolerance of 1. Hovering must change the pixels while the render count stays at 1.